The runtime's name helpers duplicate ASCII character and case logic that is also hand-written in the library resolver, the format parser and table naming. Name checks and case-insensitive comparison should come from one shared source, so that every place that validates, folds or compares names behaves the same.

Today this header declares sameName, upperCase and isValidName as out-of-line functions in qv::rt. Callers have also grown their own copies of the same rules. The library code has an endsWithNoCase built on sameName. The format-spec parser spells out the letter, digit and underscore ranges inline. The table code keeps private isAlpha and isDigit helpers. All of them encode the same notion of a name character and of ASCII case folding. Since a shared common/ascii.h provides sameNoCase, upper, isNameStart, isNameChar and isDigit, I move the name rules onto it. isValidName becomes a constexpr inline over isNameStart and isNameChar, with the same 1 to kMaxNameBytes bound. sameName goes away, and callers switch to sameNoCase and upper.

I keep upperCase as a thin inline forward to upper for now. The renderer's legend and map projection still call it, and I would rather not touch them in this step. Its definition in the .cpp, and probably sameName's too, must be dropped so nothing is defined twice. Tests should pin down isValidName at the edges: the empty string, a leading digit, exactly 32 bytes versus 33, and non-ASCII bytes being rejected. They should also check that upper and sameNoCase fold only ASCII letters.